The station bench now tags each run it records with the unit's serial number, the station and the slot. The history command still cannot use those tags. It lists every run, or the last N of them, with no way to ask what happened to one particular unit. When a unit comes back from the line, the operator has to search the run log by hand. History should accept a unit's serial number and show only that unit's runs, with the unit, station and slot visible in the table. "--last N" should then count only that unit's runs.

Today RunHistory accepts "--last N" and "--json". It hands "last" straight to ReadRunLog, which presumably trims to the newest N lines as it reads. Each line then goes out either as a JSON event or as a row in PrintTable. The record written by RunSession::RecordJson now carries "unitId", "station" and "slot" when the request has them. The JSON path already prints every recorded field, so those fields reach JSON consumers without further work. What is missing is a way to select runs by unit and a way to see these fields in the table.

I'll add "--unit ID" and hold it in a std::optional<QString>, so that "no filter" is distinct from any real value. A missing or empty argument is a usage error. An empty serial number would only match runs that have no unitId, which is never what the operator means. The usage text and the CliRegistration summary both need the new option.

The main point is the order of filtering and trimming. If ReadRunLog trimmed to the last N lines before I filter, "--last 5 --unit X" would return whichever of the five newest runs happened to be X's, often none. So when a unit is given I read the whole log by passing 0, on the assumption that 0 means "no limit" to ReadRunLog; that is worth confirming. I then keep the matching records and apply "last" myself. Lines whose damage is non-empty have no trustworthy unitId, but dropping them silently would hide corruption from the operator. I keep them in the output and don't count them toward N. The trim walks the kept lines from the end, counting only records. On reaching the N+1th record it erases everything up to and including that record. Any damaged lines newer than it stay.

For the table, I'd rather not add permanent columns that are blank for every window or plain send run. When "--unit" is given, PrintTable receives a flag and inserts UNIT, STATION and SLOT right after the time, in both the header and each row. That means three inserts at index 1, in reverse order. The slot goes through Count like the other numbers. I should check what Count prints when the field is absent, since a unit's runs might include some made outside the station. The message for an empty result also changes: "No runs of unit X in <path>." reads better than "No runs recorded yet" when the log does have runs, just none for X.

The other half of the work is outside this file. RunSession has to write the three fields, and station has to fill unitId, station and slot in the request. Send's shared request building moves to a common helper, which also needs a look.

Tests should pin down several things. "--unit" alone lists only that unit's runs. "--unit X --last N" gives the newest N of X's runs even when other units' runs are newer. A damaged line is still reported and does not use up a place in N. A unit with no runs prints the dedicated message and exits with kExitOk. The table header reads TIME, UNIT, STATION, SLOT and then FROM. A bare "--unit", or "--unit" with an empty value, is a usage error. The JSON lines still carry unitId, station and slot.